Today both programs wait a fixed amount of time for each forum page, and nothing lets a user change that wait. On a slow connection pages time out when they would have arrived, and on a fast one a dead page holds the run up for too long. Users want to set the per-page wait from the command line, keep it as a saved default, and get a clear Chinese message when the value is out of range. The command-line exporter should also let a resumed run carry on the line numbering from where the last run stopped.

The file that builds the user-facing Chinese messages covers host, CA file and retries. DescribeStartupError gives a text for each StartupError::Kind, DescribeSaved lists what --remember wrote, and the RememberAlone message names the three options that --remember works with. The shared options now gain a timeout that is checked against PageFetcher::MinTimeoutSeconds and MaxTimeoutSeconds. The kinds gain BadTimeout, BadStoredTimeout and BadFirstNumber, and SavedSettings gains a timeout field. Each of these needs a matching message here, or the switch leaves them unhandled and quietly returns an empty string.

I model BadTimeout on BadRetries. One helper gives the invalid-value sentence with the range taken from the PageFetcher constants rather than typed-in numbers, so the text cannot drift from the check in ReadTimeout. The stored case appends StoredIn so the user sees the settings file and the hint to fix it with --remember, the same as BadStoredRetries. BadFirstNumber is only raised by the CLI's --number-from. It still fits in the same switch, because the CLI reports it through the StartupError path. Its text states 1 to MaxFirstNumber, the same bounds ReadFirstNumber uses. The RememberAlone sentence has to mention --timeout, because that option can now be remembered too. DescribeSaved adds a "超时 N 秒" part only when a timeout was saved.

Tests should cover several things. An out-of-range --timeout gives the range message with the PageFetcher bounds. A bad stored timeout adds the file hint. A bad --number-from gives its range message. The RememberAlone text lists all four options. A remembered timeout shows up in the saved summary. I should also check that the switch is still exhaustive, so the compiler warns about any kind that gets no text.